Splitting a plain line into tokens in the SSE2 path is slower than it needs to be: each token goes through the general append and commit helpers. The fast path should write tokens straight into the value table. The results must stay the same for runs of blanks, tokens that cross 64-byte chunks, and a table that fills up partway through a line.

Today `plainTokens` finds the stops in each 64-byte chunk. For each token it calls `appendRun`, and then calls `commitToken` on every blank. Those helpers probably re-check state and the table on each call. The table check itself reads `m_entries.size()` each time. I want the loop to hold the open entry from `m_values.openEntry()` and append to it with `appendAscii`. A blank commits the entry and opens the next one only if the entry has text, so runs of blanks reuse the same empty entry. The entry stays in `m_current`, so a token that crosses a chunk edge, or that ends at a non-blank stop, carries on in `step`. I store the capacity as `m_capacity` in the table, set in `allocate` and reset to 0 at its start. That makes `openEntry` and `push` compare against a plain member instead of the vector size.

When `openEntry` returns null, the table is full. I clear `m_current` and return `start`, and the loop also stops while `m_current` is null. `step` then deals with the extra token, which probably keeps the overflow flag and the error path unchanged. Tests should cover: many tokens across chunk edges; runs of blanks with no empty entries; a table that fills exactly inside a chunk, with the flag set afterwards; a token ending at a non-blank stop; and a table with no room to begin with.